Adding a stream or storage can cost a walk over the whole rest of the directory even when no entry there is free. For example, after an entry low in a large directory is destroyed and then reused, the next allocation scans every entry above it before giving up and growing the directory. Files with many entries and mixed create/delete workloads slow down for no reason. Allocation should skip that futile search whenever no free entry exists, with unchanged reuse and growth behaviour.

Today AllocateEntry scans from freeEntryHint_ to the end of entries_ looking for an Unallocated slot, and only appends a new directory sector when that scan finds nothing. The hint guarantees that no free entry lies below it, but says nothing about what lies above. After the last free slot is taken, the hint sits just past it, and if every entry above is in use the next allocation walks the full tail before growing. Loading an existing file with a full directory behaves the same way on its first allocation. So the scan's cost grows with directory size, not with how much free space exists.

I'll keep a count of Unallocated entries, freeEntries_, next to the hint, and make the scan stop as soon as the count is zero. A free list or set of free indices would also work, but the hint already finds the lowest free slot cheaply, and a single counter is far less bookkeeping to keep correct. The count needs to be right at every point that changes it. LoadDirectory counts Unallocated entries from index 1 onward, since entry 0 is the root. Create starts it at perSector - 1. A successful scan decrements it. Growing adds sectorSize_ / DirEntrySize - 1, because one entry of the new sector is returned at once. Destroy increments it next to its hint update. Unreached entries that are not Unallocated stay uncounted, so they are still never reused. A test should pin down that destroyed entries are still reused lowest-first, and that the directory grows only when no free entry remains. It should also check both cases after reloading a file, both with and without free entries.